Pressing Ctrl+C or sending SIGTERM while the command-line `make` command is loading a song or exporting a ringtone leaves a mess. Hidden work files can stay behind in the documents folder, and the process may exit without saying whether a finished ringtone was kept. An interrupted `make` should stop the same way the app does when its window closes mid-export. If the file was already complete, it is stored and its path printed with a success exit. Otherwise nothing half-made remains, the work files are cleaned up, and the command exits with the interrupted status.

Today `MakeCommand::run` waits for the song to load, then runs `preProcessRingtoneForExport`, waits, finishes the bar and calls `removeWorkFiles`. That helper takes the export lock, or relies on the flows already holding it. It then deletes `.tmpExport.*` and `.processedEffect.wav` from the documents directory. Nothing checks for a termination request, so a signal arriving during either wait is not handled on any dedicated path. The cleanup list is also local to this file, while the work file named by `Ringtune::workFileNamePattern()` is never removed here.

I want the pattern list and the lock-guarded removal in one shared place, `StaleWorkFiles`, so other callers can reuse the same definition. It should include the ringtune's own work file, and the caller only passes whether it already holds the export lock. `removeWorkFiles` becomes a one-line forward to it. That also removes this file's need for QDir.

For the signal itself, I check `TerminationSignals::isRequested()` right after each wait returns, because those are the points where a signal would have woken the loop. `stopOnSignal` mirrors the GUI's closing-window path. It asks the export screen, if there is one, to `cancelForShutdown`. Then it joins all worker threads before removing files, since the cutting or engine threads may still be writing the files I am about to delete. If the screen's outcome is already `Done` and a ringtune exists, the export was whole. In that case I print `storedFilePath()` and return `kExitOk`, the same output a normal successful run gives. Otherwise I return `CliContext::interrupted()`.

Edge cases: a signal during loading leaves no screen, so the null check on `view.screen()` matters, and only cleanup and an interrupted exit should happen. A signal that lands just after the export completes must not throw away a stored ringtone. Tests should send SIGTERM during a long export and then check three things: no `.tmpExport.*`, `.processedEffect.wav` or ringtune work file remains, the exit code is the interrupted one, and no partial ringtone row or file was stored. A completed-before-signal case should still print the path and exit 0.